The report colour constants in the shared colour header, `clBlack`, `clBlue` and `clRed`, take the bare `cl` prefix that Delphi/VCL-style colour names use. That makes them easy to confuse with a framework's own names, or to collide with them. I want these project-owned constants to read clearly as report colours. The one-line colour accessors should also follow the same formatting as the rest of the codebase.

The header defines `TColor` as a `uint32_t` and builds colours with `RGBColor`, which packs red in the low byte, green in the next and blue above that. `GetRValue`, `GetGValue` and `GetBValue` undo that packing, and three constants, `clBlack`, `clBlue` and `clRed`, are built from it. Those `cl` names look like a GUI framework's palette, so a reader can't tell they belong to this report layer, and they risk clashing if such a header is ever included alongside. I'm renaming them to `kReportBlack`, `kReportBlue` and `kReportRed`, which matches the `k` constant style and states their purpose. I'm choosing a rename over a namespace because every call site would change either way. The values themselves stay the same.

Every user has to move with the header: the OBFCM block's `AddResultLine`/`AddResultText` calls, and the test helper `MarkedLines` that maps colours to `[k]`, `[b]` and `[r]`. Other files that use the old names probably exist, and a project-wide search is needed. A build failure will catch any I miss. Splitting the accessors onto several lines changes no behaviour. The existing marked-line tests should still pass unchanged.